The main window is turning into a plain composition root. The search panel, preset buttons, node buttons, send button and result grid become their own subsystem widgets, and the window stops exposing its controls as public members. The window test reaches into those members everywhere, so it will stop building. It should go on checking the same things: first-start state, closing, and that every control sits at its designed place and size. It should find controls by their object names rather than through the window's internals. It should also cover the tab order, which nothing checks today.

Today the window test reads controls straight off the window: `window->cmdSend`, `window->dtpBirth`, `window->cboSex`, `window->gridArea`, `window->mnuClose`, and `window->cmdNode[0]` from an array. The placement test builds a table of widget pointers with twip rectangles and compares each widget's `geometry()` against that rectangle. This works only because every control is a public member and a direct child of the client widget, of `fraSearch` or of `picSearch`, so parent-relative geometry equals the designed twips.

Those members are going away. MainWindow will inherit Shell and MainWindowView privately. It will hold only pointers to subsystem widgets such as SearchPanel, SearchPresets, NodeButtons, SendButton and ResultGridWidget, which build their own children. The header will no longer pull in QPushButton, QLineEdit or QComboBox, and OptionalDateEdit moves under query/qt. The test therefore has to stop naming members and find controls another way.

I'll look controls up by object name through the shared test helper `test::Control<T>(parent, name)` from ui/Controls.h, which the search widget test also uses. This keeps the test tied to the names the form was designed with, like cmdNode0, txtName2 and gridArea, and not to how the window happens to store them. The alternative would be re-exposing accessors on MainWindow just for tests. That would undo the point of making the window a thin composition root. The node array becomes names such as "cmdNode0" and "cmdNode7", and the date-edit include moves to its new path.

Geometry is the subtle part. A control inside the search panel now sits under the panel, which sits inside `fraSearch`, so `geometry()` is relative to a parent that differs from before. I'll compare `mapTo(client, QPoint(0,0))` against the client area and check `size()` separately. The expected point is built by adding pixel offsets as they are placed, for example `frameX + Px(315)`, not `Px(45 + 315)`. Rounding per step in Px could otherwise differ by a pixel from rounding the sum. The frame offset is (45, 585) twips and the panel offset inside it is (135, 225). cmdNode7 is expected at client coordinates directly. The grid's size check, window width minus 250 and height minus 4650 twips, moves from the first-start test into this table as gridArea. Each row gets a SCOPED_TRACE with the name, and ASSERT_NE guards a missing control so a wrong name fails clearly instead of crashing. I should still check that Px stays reachable from this test now that it moves out of MainWindow.h into base/Twips.h.

Since the widgets are now built in several places, tab order can drift silently. I'll walk `nextInFocusChain()` from txtName2 and collect only the names in the expected list, skipping labels, frames and repeats, so intermediate containers don't matter. The walk stops when it returns to txtName2 or when the collected list reaches the expected length, so it can't loop forever. Comparing the whole list pins the order: the search fields, cmdSearch, cboSex, grid1, cmdSend, the three presets, then the nodes in the designed order 3, 2, 1, 0, cmdMore, 6, 5, 4, 7.

The remaining checks carry over: the title, frame, disabled cmdSend, unticked pickers showing today, the three sex items, nothing written at start, the `mnuClose` trigger writing only size and marks, cmdSearch as the default button, and the single menu.